The program-level test for a first start expects the table to wait while the guide speaks and to stop waiting on Esc. Start-up can now show one-time hints such as tours, a no-sound-card note and a colours note. These can get in the way of a fresh test folder, depending on the machine. The test should get a start with no such hints, so that it checks only the guide wait.

The test builds a temporary program folder, constructs Program on it and calls Start. Program now reads screen facts and checks for audio outputs through QMediaDevices, and it pulls in wizard tours, a splash form and a help window. A bare folder probably lets one-time messages appear at start. A "no sound card" hint would show on a machine with no audio device, and a tours or colours hint could also show. Any of these could take the wait or the key presses that the test expects to belong to the guide.

I write a small master file into the test folder before Program sees it. It goes in Data/DVK.DAT and has a [Messages] section that sets Tours, NoSoundCard and Colors to False, with CRLF line endings to match the file format. The folder still needs to be a first start for the guide, so I touch only those keys. I still need to check that these key names are the ones the start-up code reads.